There is no way today to get a record of a commissioned unit for the site's file. Users want a PDF sheet they can save from the File menu. It should name the unit's model, kind and version and give every parameter in words. It should also show whether the last write was verified and any error code the unit reported.

The File menu built in buildMainMenus has only 保存 and 読込, which save and load settings files. Nothing produces a human-readable sheet of the unit on screen. The report has to be reachable like the other actions, by a menu item with a stable object name that tests and the window can look up. So I add mnuReport, captioned 報告書を保存, as a third File item after 読込. I wrap the caption in QT_TRANSLATE_NOOP under "Menus" like its siblings so translation keeps working. The MainMenus struct gains the matching QAction pointer, and MainWindow connects its triggered signal to a handler that asks for a pdf path and fills the sheet.

The menu layout test lists every item per menu in order, so it must now expect "mnuReport|報告書を保存" as the third File entry. The end-to-end test connects to a simulated unit, turns on verify, writes everything and saves the sheet. It then checks that pdftotext finds the model, version, frequency text, the 書込済み・照合済み state and parameter names. It skips when pdftotext is absent.